Deleting an estimate can only be undone in the running session. Once the app restarts, the estimate is gone for good. Files that failed to read and were moved aside are also unreachable from inside the library, even when most of their lines are still readable.

Storage should keep deleted estimates for a while, with the time they were deleted, so a deletion can be taken back after a restart. The library should also be able to list and read the copies that were moved aside. The test storage double has to support all of this, so the library's handling can be tested without a browser or disk.

The storage interface is gaining a set of optional operations with do-nothing defaults: keepDeleted, deletedEntries, readDeleted, forgetDeleted, asideEntries and readAside. Two of them, deletedEntries and asideEntries, deal in KeptEntry, which holds an id, the original key and a time. The browser storage encodes the time and key into the id. The library will probably start calling these at construction, because it forgets old deletions there, and when it keeps an unreadable file aside. The fake storage in the tests inherits the empty defaults today. That means any test of undo-after-restart or aside listing would pass against a storage that keeps nothing, so the fake has to implement them for real.

For deleted entries I'll keep a separate map keyed by id, and each value holds the key, the bytes and the time. An id is a counter with a "deleted-" prefix. The browser builds its ids from the time and guards against collisions, but the fake doesn't need that. A counter gives unique ids even when the same key is deleted twice at the same time, and tests can predict the ids. keepDeleted has to honour refuseWrites by throwing StorageError with the configured refusal, so the library's error path can be exercised. forgetDeleted ignores an unknown id.

For aside entries, the existing aside map already stores entries by their new name. I'll derive the original key by cutting the name at the last ".unreadable-", which should match the suffix keepAside puts on in this fake. That is worth checking against its keepAside. The time is 0, as the interface comment says the time only matters for deleted entries. readAside looks the name up directly.

Tests should pin down a few things. A deleted copy round-trips through list and read. Forgetting it removes it. A refused write throws. Aside entries report the key they came from.